The applier's file has grown to hold far more than the patch operations. Reading a value from a place, decoding JSON text for a field, item or root, and the comparison that "test" makes are all private members of the applier class, mixed in with the code that makes changes and records undo. That makes the file hard to read and keeps value handling from being understood or tested on its own. I want value reading, decoding and "test" matching to live as their own part, with the file left holding the operations and their undo records. Behaviour must stay exactly the same.

Today `Applier` carries three groups of helpers beside the operations. For reading, there are `ValueAt` and `JsonAt`, with the `Value` struct they fill. For decoding, there are `NewInstance`, `DecodeHeld`, `DecodeMember`, `TextOf`, `DecodeRoot`, `NamesType` and `ReadString`. For "test", there are `Matches`, `SameValue` and `SameMember`. None of them changes the graph or touches the undo log. They only need a little of the applier's state: `decode_` for the codec options, `root_` for the root cases, and `scratch_`, which keeps alive the JSON text that `Value::json` points into.

Because the dependencies are that narrow, I will make these helpers free functions that take the state as arguments. A base class or a friend would keep them tied to `Applier`. `ValueAt` gets the scratch storage passed in. `DecodeHeld` and `DecodeMember` take the decode options. `DecodeRoot` takes the root and the options. `Matches` takes the root and the options. `Value` moves with them, since the writing side (`Put`, `PutRoot`, the field and item setters) still consumes it. The applier keeps owning `scratch_`, so the lifetime of the text behind `Value::json` does not change. `Matches` and its comparisons go into a file of their own, because "test" is the one caller. The header comment of the applier file will be rewritten to name the new part and to say this file holds the operations and their undo records.

The includes need care. `NamesType` is the only user of the reader from `JsonReader.h`, so that include leaves the applier and the new header comes in. I still need to check whether headers such as `<type_traits>`, which served the `std::remove_pointer_t` and `std::decay_t` uses in `Matches` and `SameMember`, are now unused here, and whether the plain-array helpers `WithPlain`, `Elements` and `SameOrNaN` are reachable from the new file. `Fail`, from `OperationFailure.h`, must be available there too.

The behaviour has several edge cases to carry over unchanged:
- `ValueAt` always clones at the root, even when not copying, because a move or copy from "" must not alias the root. It clones held values only when `copy` is set.
- `DecodeHeld` maps the literal null to an empty ref.
- `DecodeMember` rejects null for a non-optional field with the "is required" message.
- `NamesType` swallows `ReadError`, so the codec reports the malformed text later.
- `ReadString` returns false on a `DecodeError`, so a bad string makes "test" fail instead of throwing.
- In `Matches`, a data-array item compares equal when both sides are null.
- NaN equals NaN through `EqualOrNaN` and `SameOrNaN`.

A test should pin these down across every kind of place. For "test", that means root, both parts of a managed-object reference, a value field holding NaN, a reference field, an array field, a data-array item with null on one or both sides, and a plain-array item. For decoding, it means replacing the root with JSON that names another type through "_type", and with JSON that does not. It also means the required-field null message, and copy versus move from the root and from a held field, checking that move does not clone a non-root object. Since this is meant as pure reorganisation, the existing patch tests should pass untouched. Any new test mainly guards the functions now callable on their own.